The hidlink library writes diagnostic lines when it opens a device and when something fails, for both the Win32 transport and the DDK transport. No test pins these lines down, so a change could silently drop or reword them. People reading logs from the field depend on them to tell "no device found" from "device found but could not be opened" from "read failed". I want the open, enumeration-failure, open-failure and read-failure lines of both transports covered, with their exact text and log level.

The existing hidlink tests check return values and behaviour: overlong writes refused, unplugged devices failing writes with the system text. None of them looks at what gets logged when connecting through either transport. For the DDK transport (index 1), a connect to c242/0a01 should log the source and target pid/vid pairs it compares, first against 0201 and then against 0a01, and then "加载到正确的设备" once it matches. For the Win32 transport (index 0), asking for an absent model should return 0 and produce exactly one line tagged "HidUsbWin32::ErrorReport 43 " at error level that carries "--Cannot find a device during enumeration!". With the malformed scenario "[device 0201\n" the connect probably finds something it cannot open, and the test should see "--Failed to open device handle!".

I'll use hidtest::LogWatch and exact substrings rather than only return codes. The return codes are already 0 in all these failure cases, so only the log text separates them. For the error report I use Matching and check the count and level, because a duplicate line or a drop to a lower level would mislead someone triaging.

Reads need an edge case. A 64-byte buffer is smaller than the 65-byte input report, and the read should return 0 without ever logging "--ReadPipe fail". It is refused up front and never becomes a failed transfer. A read with a 4096-byte buffer and a 10 ms timeout should then fail and log both "--ReadPipe fail" and the line "HidUsbWin32::ReadPipe 480 读取数据 失败 长度0，数据 ". EnableLog has to be on for that handle first. I check the absence before the presence so the second read cannot mask the first.